Property pages are keyed by a separate page enum that each component class hard-codes, which duplicates the component kind each object already carries. Bar and tide components share one page constant. Pages should follow the component's own kind, so adding or distinguishing kinds needs no parallel enum to keep in sync.

Right now CBarTide passes a fixed kPage constant to setPageCoordinates, fillPage and showPage. The other component classes do the same with literal PageKind values such as Lamp, FunctionKey, Register, DynamicText, Text and Picture. Each object already has m_kind, so the PageKind mapping is a second copy of information the object carries. The view keeps its own list of PageKind values to build pages and casts them to indices through pageIndex. CBarTide probably serves both bar and tide, which is why it uses a single kPage.

I'll key the PageHost interface on the component kind. showPage and setPageCoordinates take m_kind as a uint8_t. fillPage only needs the component itself, since it can read m_kind from it. This is simpler than keeping PageKind and adding a conversion. The view's page construction and pageIndex have to be reworked around kinds, and the RecordingPages test host must match the new signatures. A test should check that fill and show log the component's m_kind, including both the bar and the tide kind.